Two problems in the interpreter loop need fixing. First, a fiber that has finished or failed keeps everything on its stack alive. The same goes for a value handed back to the host through a suspend or an uncalled yield. None of these can ever be used again, yet the collector can't free them, so memory grows in programs that create many short-lived fibers. Second, a forward jump across a very large block, such as a long `if` body or loop body, is read as a backward jump, and execution goes wrong. Dead values should be collectable, and large forward jumps should land where they were meant to.

When a fiber reaches `do_return` at the bottom of its outermost frame, the interpreter marks it `FiberState::Done` and hands control back to its caller. It leaves `frameCount` and `stackTop` where they were. The collector probably walks a fiber's stack from its base up to `stackTop`, so every local and temporary of the finished fiber stays rooted for as long as the fiber object is reachable. The error path in `on_error` does the same thing. It marks each fiber up the caller chain `Failed`, as far as a `try` fiber that has a caller, but leaves their stacks intact. `on_switch` has a related leak: when there is no next fiber, it returns to the host with `vm->switchValue` still set, so that value stays rooted until some later switch overwrites it.

My fix is a small helper that sets `frameCount` to 0 and resets `stackTop`. A dead fiber then roots nothing on its stack, and the next collection frees whatever lay there. The one exception is the API fiber. The host's slots live on that fiber's stack, so for `vm->apiFiber` I reset `stackTop` to `vm->apiSlots + vm->apiSlotCount` instead of to `stack`. Otherwise the host's slots would fall outside the live range and their contents could be collected. I don't clear the slots themselves. Values above `stackTop` simply stop being roots, and that is enough. The `error` field stays on the fiber, so a failed fiber can still report what went wrong.

Ordering in `on_error` matters. `reportRuntimeError(vm, failed)` very likely walks the failed fiber's frames to build a stack trace, so I release `failed` only after that report. On the `try` branch I release it just before control moves to the catching caller, because nothing reports on it there. The other fibers in the chain are caught up in the failure but are not the origin of the error. I release their stacks right away with the `current != failed` guard. That includes the `try` fiber itself, since it has also failed and won't run again. For `on_switch`, I null `switchValue` before returning `true` when `next` is null, which matches what the normal path already does after `resume`.

The jump problem is separate. `JUMP_OFFSET` casts the code unit to `int16_t`. Yet `op_Jump`, `op_JumpIfFalse`, `op_JumpIfTrue`, the fused compare-and-branch macro, and the jump skipped over by `op_IterStep` all go forward only; backward movement has its own `op_JumpBack`. Any forward offset above 32767 is therefore sign-flipped into a backward jump. The cure is to treat these offsets as unsigned, so I drop the macro and its `#undef` and read `pc[n]` directly, with `uint16_t` locals in the conditional jumps. I don't make the operand wider: the full 16-bit range is enough once it isn't halved. Any limit on jump length beyond that is still a codegen concern that needs a look.

Nothing else in this file depends on the sign of those offsets. Still, the codegen side should be checked to confirm it never emits a negative offset for these opcodes and that it rejects jumps beyond the unsigned range.

Tests should pin down four things. A finished fiber that held a large or finalizable object should no longer keep it alive after a collection. The same should hold for a failed fiber, both under `try` and when the error is uncaught. An uncaught runtime error should still print a complete stack trace. A value returned to the host by a suspend should be collectable afterwards. Host slots on the API fiber must survive a call into a fiber that finishes. Finally, an `if` or loop body large enough to push a forward jump past 32767 code units should execute correctly.